The menu speech tests repeat a two-call step over and over: point the mouse at an item's box, then run one frame so that the item is counted as reached and gets spoken. The pair appears many times in the binding and choice tests, which makes them longer and harder to scan for what is actually being checked, namely what is said. The `Heard` counter also has no explanation of what it tracks. These tests should read as a plain list of items reached and the lines expected, without changing their behaviour.

In the MenuSpeech fixture, each test moves the pointer onto an item with PointAtItem(box) and then calls Frame(), because the speech for an item comes out in the frame in which it is reached. The binding test does this for ForwardBox, DuckBox, JumpBox and then ForwardBox again. The choices test does it for Res800Box, Res1024Box, OnBox and EnglishBox. Each time it is the same two lines. The noise hides the expectations that matter, such as "de: Ducken, Steuerung" and "de: Springen, Leertaste" coming out in that order.

I'll add a small protected helper, Reach(const ItemBox& box), next to Said() in the fixture. It calls PointAtItem(box) and then Frame(), and it carries a one-line comment saying that it puts the pointer on an item for a frame. I'm not folding Said() into it. Some call sites reach two items before checking both utterances together (Duck then Jump, 800 then 1024), and others call Said() only to drain the queue. Keeping the helper to exactly point-and-frame leaves every call site's order of operations unchanged. I'm also not using it where a click happens, such as ClickItem(Layout.OffBox) followed by Frame(), or where HoldLeftButton comes before the frame, because those are different gestures. While I'm in the fixture I'll note on `Heard` that it counts the Rec.Spoken utterances already returned by Said.

The behaviour has to stay exactly the same. Every replaced pair must be a PointAtItem directly followed by a single Frame(), with nothing else in between. The sequences that mix in Frames(40), Release, or setting Menu.MenuSelect keep those calls where they are. The Menu.MenuSelect assignments stay before the Reach calls they came before.

No new assertions are needed. The existing EXPECT_EQ checks on Said() already pin down what is spoken at each step, and they should all pass unchanged after the rewrite, which shows the refactor kept the behaviour. A similar cleanup in the music tests uses a label-drawing helper. It belongs to the same tidy-up but is independent of this one.